The vCenter collector and the VM data extractor have no shared agreement on the element names in a stored VM record. The collector stores the property collector's tree as it comes, with no entry for the VM's own reference. The extractor's committed test fixture and sample use a different, capitalised vocabulary. As a result, a record written by a live collection may not be readable by the extractor. The collector should write the VM's own reference first, followed by the same property names the committed fixture holds. Tests should fail if the writer and the reader drift apart.

Today collectVM copies vm->Properties straight into data.VMInfo, adds the inventory path, and appends each entity metric through perf::ToXML. Nothing in the stored VMInfo names the VM itself, because the reference is not a property. The reader's sample, meanwhile, builds "Self", "Name" and "Config" with capital letters. Its Performance entries hold bare "Entity" and "Value" leaves, not the nested form perf::ToXML produces. Writer and reader are each tested only against their own idea of the format, so nothing catches a mismatch.

The fix has three parts. The names go into one shared place in the contracts header, as a vmxml namespace of constants. The collector puts a self element, carrying the reference's type attribute, at the front of VMInfo. Then the two sides are tied together with tests. I keep the server's property names ("name", "config", "guest", "runtime", "parent") rather than renaming them, because the property collector already answers with those names. Rewriting the tree would mean mapping every nested sub-element and would lose data. The only thing I add is the self reference, and it must come first so a reader can find it by position.

In the collector test I load the committed vcsim-vm.xml.gz fixture that the extractor is tested against, found through KAVET_SOURCE_DIR, and unmarshal it. A static test pins that fixture down:
- Its first child is kSelf, with type "VirtualMachine" and text starting "vm-".
- name, config, guest, runtime and parent are all present.
- Every Performance entry passes through perf::FromXML, names the self reference as its entity, and carries one value per entry of vsphere::kCollectionMetrics.
- Each entry writes back as an equal XMLElement through perf::ToXML.

The live test against the simulator then checks that each collected VM starts with self and that its text equals RefOf(item). It also checks that the set of VMInfo child names equals the fixture's set, which catches a property added or dropped on either side. Comparing names as a set, not an ordered list, is deliberate: the server's order of properties is not something I want to depend on, and only self's position matters.

Edge cases need care. Fixture() reads the whole file with istreambuf_iterator, which needs <iterator>. If the file is missing, the unmarshal expectation fails rather than crashing. PropertyNames tolerates a missing VMInfo, and the static test asserts it is present first. The live test still expects Performance to be empty for the simulator and the path to start with "/DC0/vm/".

Alongside this, the reader's sample and marshal test move to the lowercase names and the nested Performance form. perf::ToXML uses the shared constants for entity, sampleInfo, timestamp and interval. The extractor's readers probably need a look so they match names without a namespace prefix, as the new header comment says.